When a band's filter is changed continuously, for example a Tilt swept in frequency, the band often moves on to the next design before it has finished ramping to the previous one. It then keeps playing the design before that one. The next design the worker makes is paired only with the design it published last, which the band never reached. So the band cross-fades between designs that could have ramped smoothly, and the fade can be audible. The worker should pair each new design with the design the band actually plays.

Today each slot keeps `lastMade`, the result the worker published last. For a band (`band < numBands`), the next design ramps from it when the sample rates match, `pairForRamp` succeeds and `shortestQuietRamp` gives a positive length. The worker has no idea what the band is actually playing. When the band skips a design that was still ramping in, `rampsFrom` names a count the band does not hold, and the band falls back to a cross-fade. This hurts most where a Tilt changes only in gain.

My plan is to let the band report what it plays. `post` takes an extra `playing` count, defaulting to 0, meaning a design of its own. It stores that count in an atomic on the slot, since the worker reads it. The worker keeps the last few results per band in a small ring of `recentDesigns` entries and pairs the new design with the one whose count equals `playing`. If none matches, it pairs with nothing and `rampsFrom` stays 0. Keeping a few designs, not just the newest, is what lets the pair reach back past a skipped design. The ring holds only bands, because detectors and listen filters never ramp between designs. `reset` has to clear both the ring and `playing`. `BandFilter::post` has to pass `playedCount`.

The test should post three Tilt designs to one band while it reports the first as playing. The third must ramp from the first and must still match `designDigital` of its own spec. A fourth post with `playing` 0 must ramp from nothing. The sound tests should gain Tilt sweeps in both directions under every answer pattern.